The parameterized test suites across the test tree each name their cases in their own ad hoc way: inline name lambdas, long `Values(...)` lists that spell out the case type on every entry, and in one place names assembled from numbers. The disc transient test also keeps its own hard-coded copy of pi. Make these suites consistent and shorter. Each case should carry its readable name in its own data and the suite should use it. Pi should come from the standard library. Every test name must stay exactly as it is today, so existing filters and reports keep working.

This file currently defines a file-local `kDiscPi` as the literal 3.141592653589793. It uses it for the short-time asymptote in `ConvergedValuesAndBothAsymptotes`, where 0.5·sqrt(pi/tau) + pi/4 is the planar plus edge term, and in `DiscModel`, which sets `Radius = 2a/pi` and `ElectrodeArea = 8a²/pi`. `std::numbers::pi` rounds to the same double as that literal, so switching to it changes no value and no tolerance. It only drops a private constant that says nothing more than the standard one. That needs `<numbers>` and C++20. The project has to build as C++20 already; I'll confirm that before relying on it. `<algorithm>` looks unused here, and I'll check for any std::min, max or sort before I drop it. `<string>` stays.

The larger change is the `AnalyticalDiscAgainstDigital` instantiation. Right now it is one `::testing::Values(...)` call with `DiscCase{...}` written out eight times, plus a generic lambda that returns `info.param.name`. Name lambdas also appear in the kernel and wall suites of the convolution weights tests, in the Osteryoung table, and in the time-domain impedance suite. The kernel and wall ones reimplement "use the `name` member". The Osteryoung one even builds its names with `std::to_string(std::lround(...))`.

A shared generator parameterized on a pointer to the name member, `NameFrom<&DiscCase::name>()`, says that once. I'd rather not use a macro, and I'd rather not give every case type a common base with a virtual name, because a member pointer template keeps the case structs as plain aggregates. I also move the cases into a named `const` array, `kDiscCases`, and pass it through `::testing::ValuesIn`. That lets brace initialization drop the repeated type name, and the table reads as data. The other suites get the same treatment. Where a struct has no `name` member yet (`SquareWaveCase`, `TimeDomainCase`), it gains a leading `const char* name`, and the literals take on the names the old lambda produced.

The names themselves are the edge case that matters. gtest requires alphanumeric names and underscores, and names must be unique within a suite. These strings are unchanged ("Cycle10um1Vps", "Dc", "AdditiveSquareWave" and so on), so the reported test names come out identical. `name` here is a `const char*` in some structs and perhaps a string in others. The helper has to return a `std::string` from either. I also need to check that `DiscCase`'s member really is called `name` and is the first field, so the aggregate initializers still line up. This file has to see the helper's declaration. The convolution weights file includes "common/test_names.h" directly, so I'll check whether this file gets it through an existing include or needs the same one.

To pin this down, I would list the tests (`--gtest_list_tests`) before and after and compare the output. Every `Techniques/AnalyticalDiscAgainstDigital.AgreeAtEveryPoint/<name>` entry should be the same, with the same count. The disc transient expectations should pass untouched, since pi is bit-identical. For the Osteryoung suite, the hand-written names have to match what the removed `lround` formatting produced, such as "Esw25mVStep5mV", and the listing comparison catches any slip there too.